Several window and DDE tests fake an open server link by setting a connection's socket to a made-up number such as 1000. Many of them also swap out the send hook so that nothing is written. These tests should run against a real, attached test link, so that outgoing lines go somewhere genuine and can be read back when a test needs them.

Right now the DDE window fixture marks the connection as connected and sets conn->socket to 1000. That descriptor stands for an open link but is not one. It only stays harmless as long as irc_send_line is replaced, or nothing ever writes to it. Other fixtures copy the same trick, with comments like "stands for an open link; never used" or "only read, never used". That is fragile: if a send ever reaches the real path, it writes to whatever descriptor 1000 happens to be.

The shared TestWire helper is going in across these fixtures. In this file I give the fixture a TestWire member, declared next to the other members before conn. In SetUp I assert wire.ok() and call wire.attach(conn) where the socket was set. This fixture does not override irc_send_line, so nothing else has to move. The test should still start the DDE server as before, with the connection showing as connected on a genuine link.